The shared common-block structs, such as ConstantWords, hand out writable references to their words to any code that includes them. Any floor can therefore write state that only the model database should change. Code outside that floor should be able to read these words but not write them.

Today ConstantWords has a non-const word(k) that returns int32_t&, plus setReal, which writes through it. Every includer can use these to change the constant words, and there is no const word(k) reader. Sibling structs such as DbHead, IdxLay, GeoSta and VwDflt are being treated the same way, so this struct should follow one pattern. That pattern is a const word(k) that returns the value, available everywhere, with the mutable word(k) and setReal compiled only under KVR_FLOOR_MODELDB. real(k) is already const and stays available everywhere.

I prefer a floor macro over splitting the file or making the members private, because the model-database code keeps writing through the same names with no edits. Other floors still get read access through the same call syntax. Callers that write outside KVR_FLOOR_MODELDB will stop compiling, so those probably need a look. The test should build one translation unit without the macro that only reads, and one with the macro that writes and then reads the word back.